The card simulator can fail, drop or delay an answer to a command, but it cannot send a partial answer and then hang up. I want a `--cut-reply CODE:N[,N...]` option so client code can be tested against a card that disappears partway through a reply, including one that fails only on the first few tries.

Today the serve options hold faults, drops and late replies. The only TCP front-end setting that ConfigureServer passes to the server is the per-command delay from --late, applied with AnswerLate. ServeConnection always writes the full reply, so nothing can produce a truncated frame followed by a closed socket. I plan to add a cutReplies member to ServeOptions. It pairs each command code with a list of byte counts, because a single number could not express "cut the first answer, cut the second to nothing, then answer normally." That kind of retry behaviour is what the client needs to be tested against. ConfigureServer then passes each pair to a new TcpServer::CutReplies. I also update the comment on the declaration to name --cut-reply next to --late.

Each N is bounded by ZUNA_MAX_PACKET_LEN, and a static_assert keeps the 66560 in the usage text in step with it. The Kth answer is counted across all connections, so the count needs a mutex. When an answer is shorter than N, it is sent whole but the connection still closes. Tests should check that "0x0907:31,0" parses into the list, and that a missing colon, 66561, a trailing comma and a missing value are each refused.